The autopilot gauge spells out its four switches by hand. It has one mouse handler constant per switch, one icon per switch chained to the next by name, and a local helper for each click square. Other switch gauges describe the same kind of two-state switch over again, so any difference in click area, cursor or chaining between them is easy to miss. The autopilot switches should come from the shared project-wide description of a two-state switch, built from the gauge's switch table. Its includes should use the directory-qualified header paths now used across the project. Behaviour must stay as it is.

Today each autopilot switch is written out three times. A MOUSE_HANDLER constant wraps frame::send_event_mouse with that row's event. A constinit ELEMENT_ICON comes from switch_icon(s, next), where I pass the next icon in the chain by hand, from lower right back up to upper right. A mouse_child row uses a local box() that turns the row's position and kSwitchSize into the click square, with CURSOR_HAND and MOUSE_LEFTSINGLE. The table kSwitches already holds everything that varies: bitmap, position, variable and event. What is left is boilerplate that every two-state switch gauge repeats.

The project has a shared two-state switch description in the velmar_tavrin namespace. It has a TwoStateSwitch value, an icon template and a mouse child builder. I want the autopilot to describe each switch once, as autopilot_switch(s), and take both its icon and its mouse row from that value. The click area stays the icon's square. The click mode is SwitchClick::sends, so a click sends the row's event whatever the switch shows and does nothing else. That matches the file's header comment. The trailing nullptr and 0 fields mean "no state handling" for this mode, as far as I can tell. Their exact meaning is unclear to me, so I'll check them against the header before relying on them. I'd rather use the shared piece than keep the local helpers tidied. The local helpers would still leave this gauge's click and icon rules separate from the battery or fuel tank switches, and keeping those gauges alike is the point.

For the chain I use a recursive template, switch_icon<S>(). It ends when S + 1 == kSwitchCount, and otherwise links to next<switch_icon<S + 1>()>. The order stays upper right, upper left, lower left, lower right, with the last icon ending the chain. autopilot_upper_right becomes a reference to switch_icon<0>(), so the lamp's next<autopilot_upper_right> keeps working. kSwitchCount has to equal the real size of kSwitches. If it is larger, the recursion reads past the table at compile time, which should fail to compile rather than misbehave. The mouse rows are still four explicit entries, so they must be kept in step with the table by hand.

Some things need a look before I trust the swap. The old icons carried autopilot_failures, kTransparentErased, pivot {0, 0} and kPictures. The new autopilot_switch passes &autopilot_gauge, so the gauge link goes through the description. The failures table, the flags and the picture list now depend on what the shared icon template fills in. I need to confirm those are the same as before, or the failure behaviour could quietly change. The same goes for the cursor and mouse flags that switch_mouse_child picks.

The lamp keeps its hand-written frame::icon. Since the switch icons no longer carry the column comments, I'll put them on the lamp row. The includes change to directory-qualified paths like gauges/controls/autopilot.h and frame/element_rows.h, plus the shared switch header. This matches how the other gauges and the art checks now include their headers, probably because the headers were moved into subdirectories.

A test should pin down the following. First, the element chain order: panel, then lamp, then the four switches in table order, ending in nullptr. Second, each switch's click rectangle equals its position with side kSwitchSize, with the hand cursor and left single click. Third, a click sends exactly kSwitches[s].event with no change to module state, whatever value the variable holds. Fourth, each switch icon keeps the failures table, the transparency flags and the whole-number value callback autopilot_switch_value.